Wide-text results taken from system text (environment values, the process command line) silently lose bytes that the system converter cannot decode. The result should convert back to exactly the original bytes, or else be reported as failing. Also, command strings passed to the system must end at their own length.

Today SysToWCLenient just forwards to SysToWC, which never fails and drops bytes it cannot decode. A caller such as the wide GetEnvVar therefore gets a value that differs from what the system holds, and it has no way to tell. WCToSysExact already handles the other direction: it converts, checks the round trip, and leaves out untouched when the check fails. I want the same contract here. I'll replace the lenient helper with SysToWCExact. It converts with SysToWC, converts the result back with WCToSys, and compares size and bytes with memcmp. Empty input succeeds with a cleared out. Callers then choose what to do on failure: GetEnvVar sets EILSEQ and returns empty, and GetProcCmdLine clears. The declaration comment and the existing test need updating, and the test should assert that a plain ASCII value like "x=1" succeeds.

Separately, SystemExec passes command.c_str() when the command is not empty. A slice or attached view may not end in a NUL at its length, so the shell could read past the text. Using terminated().c_str() gives a copy only when one is needed, which matches how getenv and readlink calls are being fixed elsewhere.